The chat notifier has three weak spots. It waits as long as any host asks it to before trying again. It can hang on a host that answers very slowly. And when a webhook address gets redirected, which means it is set wrong, it keeps queuing and posting to it. The notifier should cap how long it honours a host's request to wait. It should give up on a slow post and try again later. For a wrong address, it should say so once and post nothing more until the address is set again. Without these, one bad host or a mistyped address can stall or spam notifications.

Today the worker sets nextAttempt_ straight from a host's Retry-After. If a host asks for days, nothing gets posted for days. The post call has no time limit, so a host that accepts the connection and then stalls holds the one posting thread. Redirects count as an ordinary retryable failure, so a wrong address is retried forever with growing pauses, and every Notify still queues messages for it. I'll add longestRetryAfter (an hour) and postTimeout (thirty seconds) to Limits, so tests can shrink them. The timeout is copied while the lock is held and handed to Send. For the wrong address, a misconfigured_ flag fits better than treating it as a permanent drop for each message. The address won't fix itself, so I clear the queue, report once, and have both Notify and Run ignore everything until SetAddress clears the flag. The main comment and the SetAddress comment need to say this, because each start sets the address again and so gives it another try.

In the misconfigured case I reset reportedOnce_ before reporting. I'm inferring that this lets the report get past the once-a-minute rule, so it shouldn't be lost to an earlier failure report; that still needs a look. WebhookPost has to gain the Misconfigured outcome and the timeout parameter. Tests should check three things. A huge Retry-After is clamped to the cap. A host that stalls past the timeout is retried. A redirect produces one report, after which nothing is queued or posted until SetAddress is called again.